The field editor opened from the viewer's "&Fields..." menu item has no working "Layout Converter", because nothing tells it how to show the converter. Whoever sets up the viewer's editor windows should be able to supply that action, so the converter is reachable from the field editor. Callers that supply nothing should keep working as they do today.

Today RegisterEditorWindows registers two openers, "mnudataconnection" and "mnufields", through RegisterOpener. Each opener keeps a shared QPointer and creates the window with CreateOnViewer only when that pointer is null, then shows it modally. The frmDKFields instance is therefore built without any hook for the layout converter, and its setup code has no way to receive one. I will have RegisterEditorWindows accept a std::function<void()> that defaults to empty, so existing callers still compile. RegisterOpener gets an optional prepare callback that runs once, right after creation. For the fields window, that callback passes the converter action on through SetLayoutConverter, and only when the action is non-empty.

I put the hook in the creation branch, not in the per-open path, so it runs once per window instance. It also runs again if the QPointer has gone null and the window is rebuilt, so a recreated window gets the converter too. Capturing prepare by value in the lambda keeps it alive for as long as the opener. The header needs <functional>. A test should check two things: a non-empty action reaches the fields window, and an empty one leaves it untouched. I should also check that SetLayoutConverter exists on frmDKFields with a matching signature.